Every enemy built from a template mesh takes a full copy of the template's mesh data. That means the triangle list, welded positions, UVs, tangents and indices are all duplicated, even though the copies only ever read the same GL buffers and textures. Every lit mesh that uploads itself also links its own copy of the lit shader program. With dozens of enemies this wastes memory and GL objects for no gain. All objects drawing one model should read a single read-only copy of its data, and lit meshes should be able to share one lit program.

Object3D inherits MeshData, and copyMeshFrom currently assigns the other object's whole MeshData into this one. After the call, each copy holds its own triangles, indexedPositions, indices and the rest, alongside the GL handles that point at the template's buffers. The GL side is already shared. The CPU side is duplicated once per enemy, and nothing ever writes to it after upload. Separately, uploadMesh always calls buildShaderProgram for lightshader.vert and lightshader.frag, so every mesh that uploads gets a freshly linked program recorded in the ledger.

For the geometry, I want a shared_ptr<const MeshData> on Object3D and an accessor, meshData(), that returns it when set or the object's own MeshData otherwise. The first time a template is shared, I move its own MeshData into the shared copy and reset its own fields to an empty MeshData. That way the data exists exactly once and the template draws through the same pointer as its copies. A reference-counting scheme on the raw vectors, or giving copies a plain pointer to the template, would tie the copies' lifetime to the template object. The shared_ptr avoids that. Because copyMeshFrom may now move the template's data, it has to take a non-const Object3D&. If the template is already shared, sharedMesh just returns the existing copy. Sharing from oneself also ends consistent, because the own fields are empty either way.

Program and sampler locations are per-object state that drawLit writes to (it reassigns textureSamplerLocation and normalSamplerLocation). They should therefore stay on Object3D as plain members rather than inside the read-only copy. copyMeshFrom copies them across explicitly. For the shader, I will add an uploadMesh overload that takes an already-linked lit program. The old signature becomes a thin wrapper that links one for that mesh alone, so callers that don't care keep working. Level::init can then pass the render world's shared lit program.

The real risk is code that reads MeshData fields straight off the object. After a share, those fields are empty, so such code would silently draw nothing or report no bounds. In this file, collectVertices, collectTriangles, drawDepth and worldBounds all need to go through meshData(). drawLit elsewhere must bind the textures and attribute buffers from meshData() too. uploadMesh, buildIndexedGeometry and computeBounds still work on the object's own fields. That is correct only as long as they run before any share, and I should check that no caller uploads after sharing. Level::groupByLights reads indexedPositions and rewrites indices directly. That is fine only while the level is never shared, which still needs a look.

The header comment should say what meshData() returns before and after a share, and that the own fields are left empty afterwards. That way nobody later adds a direct field read. The test's description of the run order should also change: enemies draw the template's one copy of the mesh, with the lit program every lit mesh shares, rather than each having a program of its own.

A test should pin that, after the run is built, every enemy's meshData() is the same object as its template's. It should also check that the template's own vectors are empty while meshData() still has triangles. Enemy program values should equal the template's and the shared lit program. Finally, worldBounds and collectTriangles on a shared copy should give the same results as they did before sharing.